When several message popups open one after another, a new window only moves aside if its top-left corner lands exactly on an existing visible message window. If it sits a little off, or overlaps one without matching its corner, it lands on top and hides that message, partly or wholly. New popups that would overlap a visible message should cascade from it, so every window keeps an edge showing and no two share the same spot.

Today placeFor works out the wanted position: centred via centredAt when the dialog's defaultPosition property is set, otherwise its x and y properties. It then keeps stepping that point down and right by kStep, 24 pixels, while some visible MessageWindow has exactly that pos(). That catches only identical corners. A window centred on a slightly different size, or placed at an explicit x/y that lands inside another message, ends up covering it. I could widen the exact-match test into an overlap test inside the existing loop, but stepping 24 pixels at a time until nothing intersects could march a large window far off screen. Instead I build the full QRect first. I find the last visible window in MessageWindow::windows() whose geometry intersects it, which I take to be the newest, and move the new rect's top-left to that window's top-left plus one step. That gives a real cascade off the most recent message.

After that move the new corner may still equal the corner of some other visible window, for example one already cascaded there. So I keep the existing loop, compared against geometry().topLeft() and translating the rect, so no two windows ever share a place. Width and height are still clamped at zero as before. Tests should pin down a few cases: a popup whose rect overlaps a visible window without a matching corner ends up one step from that window; with several overlapping windows it steps from the last one in the list; a stacked chain still resolves to a free corner; hidden windows are ignored.